The thread-count check of the resampling series over the fish scene is one of the slowest tests under the sanitizers. It processes the whole scene, with both fish. The sanitizer tree needs a lighter test that still confirms a single-threaded and an eight-threaded run write the same results. That test should cover part of the scene, the region around the smaller fish, so that sanitizer runs stay fast without losing the check. The whole-scene test should stay in place for the release tree.

Today expectSameSeriesResults builds the fish fixture with make-detector. It then runs the series over the whole scene plus an empty image, once in t1 and once in t8, and compares every output file byte for byte. The bothFish flag tells it whether the listing must name a second detection. One caller, RevovavSeriesWritesTheSameResults, passes true. I can't shrink the scene itself, because the fixture is shared. So the cheapest lever is to crop scene.png after makeFishFixture writes it and before the tool runs. The same change is going into the end-to-end segmentation test, the window run test and the scene suite, so the approach is consistent across them.

I'll give the helper an optional QRect crop parameter that defaults to a null QRect. A null rect means the scene stays untouched, so the existing call behaves exactly as before. When the rect is set, I load the scene, copy the rect and save it back over the same path, asserting the save succeeded. I'm using QRect(40, 30, 250, 200), the same box the segmentation test uses around the smaller fish at (160, 130). Only one fish lies inside it, so the new test passes bothFish as false. The `more` detectors stay empty. This needs the QRect include.

The new test, RevovavSeriesOfOneFishWritesTheSameResults, should pin down that the cropped series still finds the fish and that t1 and t8 write identical files. I'll also note on the whole-scene test that it is meant for the release tree only. Keeping it out of the sanitizer run probably happens in the build configuration, which I still need to check and update.